The Qt dialog tests in this file fail on a loaded machine. Each one arms a timer and expects a file dialog, folder dialog or message box to be the active modal window 50 ms later. When the dialog takes longer to appear, the callback finds no modal window, the assertion fails, and the test can hang, because nothing ever closes the dialog. These tests should find the dialog whenever it actually appears, however slow the machine. Their checks on the dialog should stay the same, so a pass or fail reflects dialog behaviour and not machine speed.

Right now every dialog test in this file follows the same pattern. It calls QTimer::singleShot(50, ...) and looks up QApplication::activeModalWidget() inside the callback. It casts that widget to QFileDialog, QMessageBox or FolderDialog and uses ASSERT_NE to check it is not null. Then it inspects the dialog and accepts, rejects or clicks a button. The helper acceptFileDialogWhenShown does the same. It also works the same way in MessageBoxShowsTitleLinesAndAnswers, DialogsOfferEveryMappedDriveAndStartInTheNearestMappedFolder and AHugeTextShowsCutShortAndTheBoxStillAnswers.

The trouble is the single fixed wait. If the modal has not appeared after 50 ms, the cast returns null and ASSERT_NE fails inside a timer callback. The ASSERT returns only from the lambda, so nothing dismisses the dialog once it does appear. The modal exec then sits there. The failure comes down to how busy the machine is, not to anything wrong in the dialog code.

Raising the delay only moves the threshold and slows every run. What I want is to poll: check for a modal of the right type, act on it if it is there, and otherwise re-arm the timer and try again. Other test files have the same pattern, and the support header support/qt_runs.h already holds waitFor for GUI tests. So I'll put a templated onceModalIsUp<T>(act) there. It fires a singleShot every 10 ms and calls act with the typed pointer once qobject_cast<T*> succeeds. It needs <QApplication> and <QTimer> in that header. It has to be called before the call that opens the window, just as the timer is today. That keeps every call site as a near one-line swap. The lambda parameter becomes the typed dialog, and the ASSERT_NE goes away, because the callback now runs only when a dialog of that type exists.

There are a few edge cases. Casting to the specific type means that if some other modal is on top, polling keeps going instead of acting on the wrong window. If the expected dialog never appears, polling goes on with no bound. A test that was already wrong can then hang instead of failing fast, but a dialog that never opens should make the exec never block in the first place. The closure is moved into each new timer and marked mutable, so lambdas that capture by reference, like the Row loop with &r, keep working. The timers arm one at a time, so there is never more than one pending per call. In acceptFileDialogWhenShown, the check for a refusal box that follows accept() stays as it is.

The same swap applies to the other test files that open QFileDialog this way. The remaining processEvents-then-check spots elsewhere get the same treatment with waitFor. No new test is needed for the helper itself. The existing dialog tests pin it down: they must still see the same titles, texts, buttons, sidebar URLs and selected filters, and they must pass however late the dialog appears.